The tests for the shortcut's launcher path and arguments live in their own slot, apart from the test that creates the desktop-entry shortcut. They only make sense together: with an install root set, the shortcut should run the launcher, which then runs the add-on. I want one test that checks the launcher path, the argument string and the resulting desktop entry for the same scenario. This keeps the suite smaller and easier to read.

Right now `argumentsRunTheLauncher` is a separate private slot. It compares `KessSandBoxHelper::getModuleInfo().launcherPath` with `suiteRoot()` plus "/zdalaunch", and it compares `GetSandbox()->shortcutArguments()` with the fixed "/vyxcloudlaunch /run_app …" string. Right after it, `shortcutIsADesktopEntryForTheLauncher` creates a shortcut in a temporary directory, checks the recorder message and the owner-exec bit, and then calls `getModuleInfo()` again before it reads the entry. Both slots depend on the same setup, where the install root is written under `kUserKey`. So the standalone slot repeats that context without checking anything the shortcut test could not check itself.

I will remove that slot and move its two comparisons into the shortcut test, using the `module` reference that test already takes. I will put them before `readEntry`, with a short comment saying that an install root makes the launcher run the add-on. The expected strings stay exactly as they are. The later entry checks (Name, Comment and the rest) still run after them, and the later fields probably depend on the same launcher and arguments. After the move, the test should still fail if the launcher path, the argument string or any entry field drifts. Nothing outside this test file needs to change.